The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, the include blocks are grouped differently from file to file, and long argument lists and string concatenations are wrapped by hand in whatever way the author liked. Every formatter run therefore touches unrelated lines, and reviews fill up with whitespace noise. I want the CodePage tests, and the other test files alongside them, brought to the project's automatic formatting style, with no change at all to what any test checks or prints.

Right now the CodePage tests have several lines that run past the column limit. Examples are the `EXPECT_EQ` on the encoded-surrogate case with its streamed message, and the `GTEST_SKIP` line in `SystemCodePageFollowsTheLocale` that names the needed `LC_ALL` locale. There is also a blank line between the gtest include and `<langinfo.h>` that the formatter does not keep. I want a formatter pass to leave these files unchanged, so they have to match what the formatter produces.

The riskiest spots are the adjacent string literals such as `"a\xFF" "b"` and `u"a\uFFFD" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xFFb"` would become one escape instead of 0xFF followed by 'b'. The formatter breaks adjacent literals onto separate lines. That is harmless because the compiler still joins them after escape processing, but I have to make sure no literal gets merged by hand while I touch these lines. The same applies to `Utf16ToUtf8(u"a\xD800" "b")` and to the expected `"a\xEF\xBF\xBD" "b"`. The other test files have the same pattern in `PathForSourceAttribute` paths like `"/c/\xDD" "e.jpg"` and in the UTF-16 byte strings passed to `DecodeText` with explicit lengths. There the length argument must stay the same, because the strings contain embedded NULs.

I could wrap only the lines that break the limit. That would leave hand-chosen layouts, such as the packed `pieces[]` initializer in the page-title tests or the path vector in the NodeActivation tests, that the formatter would still rewrite. It is better to take the formatter's output in full for every test file, including its re-packing of long initializers and the `<<` messages moved to a continuation line, so later runs produce nothing new.

Nothing functional changes. The messages streamed with `<<` keep their exact text, only split across lines, and the skip message is still built from the same pieces around `codeset`. What I need to confirm is that the whole test suite builds and gives the same pass and skip results as before. In particular, `SystemCodePageFollowsTheLocale` should still skip under a UTF-8 locale with the same message, and the malformed-byte cases should still expect U+FFFD at the same positions.